A test suite can check what a program computes, but it cannot say how the program must do it. An exercise author cannot cap the program's size, cannot ban an instruction (say, a memory-to-memory MOVE, to make students go through a register), and cannot require that some RAM cells are left untouched. The suite language needs to express these rules, with `max words N`, `forbid` with mnemonics or MOVE kinds, and `unchanged [a]` or `[a..b]`. Mistakes in them should be reported at their suite line, and a program that breaks a rule should fail at the rule's line.

Today the suite parser in this file knows the keywords case, ram, set, registers, expect, steps, limit, points, hidden, visible and until. Any other keyword is refused with the "unknown keyword" message that lists those. A case with no expect and no steps bound is flagged as checking nothing. Nothing in the suite talks about the program itself, so there is no place for a size limit, a banned instruction or a protected cell.

I'm adding three keywords with different scopes. `max words` and `forbid` are about the program's words. They are the same for every case, so they belong to the Suite, in max_words and forbidden. Inside a case I refuse them and say "'max' holds for the whole program: put it before the first case" (or the same with 'forbid'). `unchanged` is about a run, so it can appear at file level and inside a case. The file-level ranges go into file_unchanged_, and close_case puts them in front of the case's own ranges. That way each case ends up with one list, the file's ranges first and then its own, which is what the SuiteCase comment describes.

For `max words`, the next identifier has to be "words". A second `max words` line is refused and names the line of the first. The count goes through the existing count helper with the range 1..256. A line of 0 in WordLimit means no limit was given. For `forbid`, I don't want to keep a separate list of names, so I look the mnemonic up in instruction_forms. I build the listed names from that same table, skipping duplicates, so the error text stays in step with the ISA. A bare MOVE covers op_move through op_move_mm. If RR, MR, RM or MM follows (checked against mv_opcodes on a copied scanner so nothing is consumed on a miss), it narrows to one opcode. Each form is kept as an opcode range, and a new form that overlaps an earlier one is refused. That catches "MOVE" after "MOVE MM" as well as a repeated "ADD".

For `unchanged`, the syntax matches the RAM addressing: `[a]` or `[a..b]`. The last address is counted from first..255, so a reversed range can't happen. A range that overlaps another range in the same scope is an error. I only compare within one scope, so a case can narrow or restate the file's range without an error. The check of the case against the file is done differently. After merging, close_case compares every expected RAM entry against all the unchanged ranges. If an expected cell is also unchanged, that is a contradiction, and it is reported at the expect entry. A case with no expect and no steps but with unchanged cells from the file or the case is no longer "checks nothing".

The runner needs to know which words the program places. That is what makes the word count and the forbid scan mean anything. For an assembled source the assembler already knows this. A ROM image can't tell an empty word from ADD r0, r0, r0, so for an image only nonzero words count. The runner reports broken rules at the rule's line and column. The parser needs machine/instruction.h for the tables. The unknown-keyword list also gains "unchanged". It does not gain max and forbid, because those are only valid before the first case.

Tests should run two programs that do the same thing with different instructions, one using MOVE MM and one going through r1. Each rule should fail exactly one of them, or both, with the message at the right line and column. That includes "and N more" when several words break a rule, and a forbid check on an assembled .rom. Parse mistakes also need coverage: max words 0, max steps, a duplicate max, max inside a case, and an unknown mnemonic along with the full list of names.